When the running audio device has fewer input channels than the pair the user chose, the audio thread quietly rewrites that choice. For example, the Right Deck pair 3/4 on a two-channel device becomes 2/2, and a later save stores the rewritten pair. The user's setup is lost without warning. The stream should still read the nearest channels the device has, but the chosen pair must stay exactly as chosen and be saved that way. Separately, when the curve view is scrolled partly before the oldest history entry, only the entries that actually exist should be copied for drawing.

Today `audioIn` calls `limitChannel` on `inLeftChannel` and `inRightChannel`. It clamps each to 1..nChannels and, if the value had to change, compare-exchanges the clamped value back into the atomic. The idea was that the Audio tab shows what is really used. The side effect is that the stored choice is destroyed: a wizard choice of 3/4 on a two-channel device becomes 2/2 after the first buffer, and a settings save writes that. The output path already clamps a copy in `outputPairFor` without writing back, so input behaves differently from output.

I'll drop `limitChannel` and read each atomic once with `load()`. The loaded value goes through a shared helper, `usedChannel`, from a small header that `outputPairFor` will use too, so input and output hold a pair to the buffer's channels by one rule. Clamping inside `audioIn` and merely removing the write-back would also work, but the rule would then live in two places. The atomics become main-thread-written only, and the header comment on them must say so. Because the silent correction disappears, the user needs another way to learn that channels are missing. A notice built from the chosen pair against the running device covers that; it lives in other code, and the Audio tab marks it as told.

In `copyVisibleHistory` the scroll offset has no upper bound. The current code copies from one entry before `viewBegin()` up to `viewEnd()`, which assumes the whole view lies inside the history. For a view that reaches partly before the oldest entry, I want only the entries inside it: `drawnBegin()`/`drawnEnd()` on `CurveWindow`. The one-left entry for the grid and marks is kept, still floored at 0. `drawCurve` and `drawXfader` must use the same drawn range so their indices match what was copied.

Tests: on a two-channel fake device, choosing Right Deck and waiting until the audio thread has processed buffers (`prevCrossfaderState` changes) must leave `inLeftChannel` at 3 and `inRightChannel` at 4. After the MIDI notice, the wizard page should tell of the missing channels. A view scrolled partly past the oldest entry should copy only the existing entries.